Three gaps in FITS reading. A 64-bit integer image (BITPIX 64) is refused outright, though doubles could hold it; it should open, and the user should be told only when some value cannot be kept exactly. An image read from an extension, with the file's own measurement tables behind it, should carry those tables into a saved copy, and saving over the source should still be refused. A tile-compressed file whose tile table lies, with tiles outside the heap, wider than the image, or too many rows, should be refused up front with a clear reason, before any decompression.

Today ReadPrimaryHeader rejects any BITPIX that IsPixelType does not accept, and 64 is not among them. So a valid BITPIX 64 file ends in FITS_INVALID_IMAGE. The widest image type is -64, and doubles hold every integer up to 2^53, so I would rather read these files than refuse them. I will accept 64 as a file type, make FoldTarget always send it to -64, and add a row fold for int64. That fold needs care. With no scale and a whole-number BZERO, including the unsigned convention of 2^63, I sum in 128-bit integers and round once, as an exact sum would. Otherwise I compute raw × bscale + bzero in doubles. Either way I record whether every value came out exact, and blank values are skipped. The read then reports -64 as its bits and 64 as the original bits.

I considered warning on every int64 file and dropped it. That would be noise for the common case where all values fit. The user should see one box, carrying the kFioMsgInt64Rounded text, exactly when rounding happened and never otherwise. The test for this should not hand-build its data. A Python script makes the files with astropy in five cases: small, big, scaled, unsigned and blank. It also writes down whether rounding is expected. The test then asserts the box count against that, dumps the pixels it read, saves the image, and lets the script check both the values and the saved file. It is skipped when the peers are missing.

For tables, the test builds a multi-extension file with an empty primary, a SCI image extension and three ASCII tables. Two are the program's own measurement tables, "Vantorel Phot data" and "Vantorel Pos data", and between them sits an unrelated CATALOG. Only the two of ours should land in m_FitsExtensions, in order. Reading the image from an extension still does not make it that file, so WriteImageFile onto the source path must fail with FIO_ERR_OVERWRITE. A copy must succeed, read back with both tables and identical pixels, and pass the peer check. The compressed variant matters because our RICE save puts the image in the first extension and the tables after it. The tables must survive that path as well.

For malformed compressed input, I do not want to lean on cfitsio failing partway through. A descriptor claiming 2147483647 bytes could make a decompressor allocate that much before it notices anything. I will read the tile layout first and check it: each descriptor's count and offset against the heap, ZTILEn against the image axes, and the table's row count against the number of tiles. Only then do I decode, using cfitsio's exported fits_rdecomp family directly on known-good ranges. Each refusal should name what it found, so a failure is readable.

The existing malformed test gains an optional `why`. When it is set, the test calls fitscomp::ReadTileLayout on the bad file and expects FIO_ERR_COMPRESSED with that text in the reason. A small SetDescriptor helper writes a big-endian count and offset for a given row. The new cases are a first tile claiming 0x7fffffff bytes, a 64th tile at offset 0x00100000, ZTILE1 set to 100000, and ZTILE2 changed so the table has 64 rows for 32 tiles. The existing case that writes 0x7f bytes should now report "outside a heap".

Alongside this, the file dialogs probably need a look so that .fits.gz and .fits.fz files show under the FITS entry. A Qt test should pin that down for each open list.